Duplicate removal on the grid decides when to stop by reading a global abort flag, whereas the other runs are moving toward control passed in by the caller. The wanted outcome is that the run's own Abort stops it, with no shared global state. This keeps it testable in isolation.

Right now RemoveGridDuplicates walks the rows from 2 while r < grid.rowCount() and myabort != 1. It reads the global directly, and the header comment describes the stop in terms of myabort. The other runs (ManualLinksRun, MoreDataRun, the keyword runs, ExtractLinkRow) are switching to a RunControl. This function already gets a GridProgress of callbacks, so the natural fit is one more optional callback on that struct, stopRequested, returning bool. Passing a RunControl reference would change the signature and tie a plain grid helper to the run machinery. GridProgress members can be left empty, so the loop has to check that the function exists before calling it. An empty callback means the loop never stops early.

The rest of the behaviour stays as it is: whatever was found before the stop still gets removed, and the grid ends sorted descending. I also need to update the header comment. Callers probably need to wire stopRequested to their RunControl, and that still needs a look. A test should pin down three cases: an empty stopRequested removes every duplicate, a stop requested midway still deletes the rows already emptied, and the returned count matches.